The simulated board cannot hold a PIC16F84A. Asking for one in the environment quietly gives a plain 16F84, and word 0x2006 reads 0x3FFF on every kind. Tests and the new device-ID checks need a 16F84A that reports its own device ID, 0x0561.

Today this header's Kind enum has EMPTY, PIC16C84, PIC16F84 and PIC16F83, mapped onto the board's exported ZAVSIM_ numbers. chipFromEnvironment folds "16f84a" into PIC16F84, and Board::setChip rejects any kind above PIC16F83. In config space, programRead returns 0x3FFF for every reserved word, offset 6 included. A 16F84A programs exactly like a 16F84. The only visible difference is the device ID, so I give it its own kind rather than a flag on PIC16F84. That way the exported number, setChip and the environment all carry it the same way. I add PIC16F84A = ZAVSIM_16F84A (4) last, so the existing numbers don't move. I also declare deviceId(kind) here: 0x0561 for the A, 0x3FFF for the rest.

Other code has to follow. The setChip bound becomes PIC16F84A. The environment parser has to tell 16f84 and 16f84a apart. programRead answers offset 6 through deviceId. Any switch on kind should treat the A as a 16F84, and programWords already gives it 1024 words. A test should check two things with --device 16F84A: a plain 16F84 is refused after only the ID read, and the chip is burned once setChip(ZAVSIM_16F84A) is called.